The test suites each carry their own copy of the same small helpers. The protocol tests and the directory tests each define a coroutine runner and a scratch-folder class. The account tests have the same runner under another name, run_to_end. The update tests already use a temporary-folder helper of their own. These copies have started to drift: different folder-name prefixes, different file-writing methods, different names for one function. I want a single shared runner and a single shared temporary folder that every suite uses, so a fix or an improvement lands in one place.

Today the protocol helper header defines run_sync, which spawns a coroutine on a private io_context with use_future, runs it and returns future.get(). It also defines ScratchDir (a random "kv-test-" folder under the temp path, removed in the destructor, with path() and operator/) and free write_file and read_file functions. The directory helpers repeat run_sync and a ScratchDir with a "kv-dir-" prefix and a write(relative, bytes) method. The account helpers define the same runner as run_to_end. The update tests include a temp_folder header under update/. So there are three runners and three folder types for one job.

I will move the folder helper out of the update tests into a shared support location alongside a shared run_sync header. Both helper headers then include those and drop their private copies. The account tests switch from run_to_end to run_sync. Every ScratchDir member becomes TempFolder, and the update tests point at the new path. I prefer one shared support folder over making the other suites include the update tests' header, because a folder helper has nothing to do with updates. The shared TempFolder has to cover every use the old classes had: path(), operator/ with a string, write(relative, bytes), and the free write_file and read_file that the file-list and download tests still call through kv::test. I still need to confirm the shared header offers all of these before relying on it.

The protocol header keeps error_of and the raw one-shot peer, so it still needs awaitable, io_context, tcp, read and write, but no longer future, co_spawn or filesystem includes. error_of probably calls run_sync, so that include has to stay. A clean build of every test target is the real check. Any leftover use of run_to_end or ScratchDir, or a missing helper, fails to compile. The existing tests should then pass unchanged.